Three tests in the snapping and window-behaviour suite pin behaviour that is no longer meant to be guaranteed. One says the snap anchor stays where a snap began while the drag is held. One says a mini window far from the work-area bottom keeps its position when folded. One says the translucency setting in the options file turns translucency on at startup. These tests tie the suite to details that are being reworked. I want the suite to check only the behaviour we intend to keep, so that it stops blocking that work.

Three tests fix details I no longer want to hold in place. `TheAnchorStaysWhereTheSnapBeganWhileHeld` moves a `SnapCase` to x 5 with the cursor at 100 and checks that `state.anchor.x` is 100. It then moves to x 8 with the cursor at 103 and checks the anchor is still 100. `MiniFarFromTheBottomDoesNotSlide` moves a window to (100, 300), calls `SetFoldMode(0)`, and expects the position to stay the same. `TranslucentSettingSwitchesItOnAtStart` writes `Transparent=1` under `[Other]` in VelmarisOpts.ini, creates a window, and expects `TranslucencyOn()` to be true with opacity near 155/255. These are internal anchor bookkeeping, the "no slide" case, and startup handling of an ini key. They are the parts I expect to change, so the tests would fail or force the old behaviour back.

I could rewrite each assertion to match the new behaviour. But that would pin details that are not settled yet. Deleting the tests is the honest step, and their replacements can come once the behaviour is final. The neighbouring tests still cover the behaviour I mean to keep. `MiniSlidesDownOntoTheWorkAreaBottomInStepsOf2` and `NormalSlidesUpInStepsOf3UntilItFits` cover sliding. `TranslucencyToggledTwiceIsOpaqueAgainAndKeepsTheShape` covers toggling translucency at runtime. The snapping tests around edges and full-width windows cover snapping.

Some things still need a look. Helpers like `WriteAll` and `Dir.File` may now be unused in this file, and the fixture should still build cleanly without them. I also need to check whether the code that reads the `Transparent` option, or keeps the snap anchor fixed, is being changed in the same piece of work, so that the suite and the code stay in step. The remaining tests in both suites should still pass unchanged.